The scripted test controller answers every symbol-list request (service 0x55) with the same entry layout, name, type and dimensions, whatever attribute list the client sent. So tests cannot check a client that asks for more per tag, such as external access or the alias flag, over a connection. They also cannot model a controller that turns such a request down, as controllers before revision 18 do. I want the fake to build each entry from exactly the attributes asked, in the order asked. It should also have an option to refuse requests for the extra attributes with general status 0x14.

Today `SymbolEntryBytes` writes the instance id, then a 16-bit name length and the name, the 16-bit type, and the three 32-bit dimensions. `SymbolPage` calls it per tag. The 0x55 branch of `AnswerCip` never reads `r.data`. Because the reply layout is fixed, a client that asks for attributes 6 and 10 would get bytes it cannot parse, and a test could never tell that anything was asked. That is the gap to close before the connected path can request the extra details.

I will give `SymbolEntryBytes` the list of attribute ids and emit fields in that order. Attribute 1 is the length-prefixed name, 2 the 16-bit type, 6 a 32-bit software-control word, 8 the three dimensions, and 10 a single external-access byte. Any other id writes nothing. The instance id always comes first. In the header, the list gets a default of {1, 2, 8}, so existing callers keep producing today's bytes. I considered having the fake always send every detail. I reject that, because a real controller answers what it is asked, and the unconnected tests must see the basic layout. `SymbolPage` also takes the list and passes it down. Since it already checks each entry's size against `replyMax`, wider entries simply fit fewer per page, which is what a real reply does.

In `AnswerCip` I read a 16-bit count at offset 0 and then that many 16-bit ids. I stop early if the data runs short, using the check 2 + 2i + 2 <= size. The count field itself is read without that guard, so whether `Get16` tolerates empty data still needs a look. If 6 or 10 is among the ids and `refuseSymbolDetails` is set, the reply is 0xD5 with general status 0x14. I put that check before the program-scope lookup, so controller and program lists are refused alike. `TestTag` needs two new fields. `softwareControl` defaults to 1u << 26, a base tag. `externalAccess` defaults to 0, read/write. With those defaults, a plain tag reads as an ordinary, writable non-alias.

This changes only the fake and its header. The client work is separate: asking for the details when connected, falling back once on refusal with a status line, and storing the values on `TTagObj`. The model helpers and the writers change alongside it.

The test should record the raw 0x55 request data. Served and connected, every request should equal count 5 followed by 1, 2, 6, 8, 10. When refused, the first request carries those ids, every later one carries 3 followed by 1, 2, 8, and the refusal line appears exactly once. Tags should carry the planted access codes, with the alias flag on the tag whose software control is zeroed, including a program-scope tag. Unconnected, requests stay basic and no tag has external access.